Two out-of-memory test programs each carry their own copy of a replacement global allocator. One belongs to the find/replace window tests and the other to the document save test. Both copies refuse the k-th qualifying allocation and record whether one was refused, but they have drifted apart. One filters by size, thread and caller and can print a backtrace. The other refuses any allocation at all. Each test also saves and restores the global counters by hand. I want one shared way for these tests to refuse the k-th counted allocation and report whether a refusal happened, with each test supplying only its own rule for which allocations count.

The find-windows test file currently defines its own operator new and operator delete, guarded by !QM_UNDER_SANITIZER. Its operator new refuses an allocation when the size is at least refusedSize, AskedByProgram accepts the return address, and allocationsLeft decrements past zero. On a refusal it resets the counter, sets allocationRefused, and optionally prints a backtrace when QM_TRACE_REFUSAL is set. After that it throws std::bad_alloc. The document save test has a second, simpler operator new that counts every allocation, and its own allocationsLeft and refused flag. A program can hold only one replacement operator new, and the two copies already differ in behaviour. I would rather keep this in one place.

I plan to move the allocator into a shared test header pair. Its entry point, WithAllocationRefused, takes the index k, a predicate that decides which allocations count, and the body to run. It returns whether an allocation was refused. The save test passes nullptr, meaning every allocation counts, which matches its current behaviour. The find test passes a predicate built from what AskedByProgram checks today. I am choosing a predicate over a size parameter because the caller filter, which uses dladdr on the return address and compares it to this executable's base, is specific to the find tests. Folding it into the shared code would give the save test a filter it never had.

In the find file, AskedByProgram becomes CountedAllocation(size, caller). It checks size < refusedSize first, then the thread and EventsBeingDelivered against commandDepth, and then the dladdr comparison. Its static self now takes the address of CountedAllocation itself. That still resolves to this executable, since the function lives in the test binary. refusedSize stays a file-level variable that the loop sets before each run. The run itself becomes a single expression, Run run{WithAllocationRefused(k, CountedAllocation, command), {}}.

Several things have to hold. The caller address that reaches the predicate must still be the operator new's return address, which means the shared operator new has to capture it itself. Taking it inside a helper would point at the wrong frame and make the dladdr check reject everything. The shared code has to reset its counter after the body, including when the body throws, because the old save test reset allocationsLeft only on the normal path. The QM_TRACE_REFUSAL backtrace should probably move along with the allocator so that way of debugging still works. The sanitizer guard has to stay as well, since both tests skip themselves there.

The teardown simplifies. The destructor no longer has to restore allocationsLeft or refusedSize. It resets only commandDepth. refusedSize is not restored to kLargeBlock any more, but every run assigns it before use, and CountedAllocation matters only inside WithAllocationRefused. The save test drops its kNone sentinel and its includes in the same way, and the find file no longer needs cstdlib, execinfo, limits or new. Exactly one translation unit per test binary should define operator new, so the build needs a look to confirm the shared source links into both binaries.

The tests to rely on are the existing loops. For each k, refuse the k-th counted allocation. The run should either complete or show the expected boxes, and the loop should end once nothing is refused. The find tests must still see refusals in the program's own large allocations and never in the toolkit's. If the predicate's caller check broke, no allocation would ever be refused. The loop would then end at k = 0 with nothing exercised, so it is worth confirming that some early k does report a refusal.